When the settings file turns out to be a FIFO, loading it hangs: opening it for reading waits for a writer, so the window never comes up. A FIFO there should instead give an empty store at once, and any write to it should be refused with the same "not a regular file" reason the windows already use, leaving the FIFO untouched. A related problem is that a write killed half-way leaves hidden temporary files next to the settings, and these pile up. Loading should remove old leftovers but keep fresh ones, since a running window may still be using them.

Today `TExIniFile::Reload` checks `QFile::exists`, opens the path with `QFile::open(ReadOnly)` and calls `readAll`. For a FIFO, that open blocks until some other process opens the write end, so the load stalls. If the open fails, the only state recorded is `unreadable_`, and `Flush` then throws a generic "cannot update" error. Nothing tells the user that the path is not a regular file. Nothing in `Reload` looks at the temporaries that the atomic writer leaves beside the target when it is killed.

I don't want to add a `QFileInfo::isFile` check before the open. The path could change between the check and the open, and the text-file code needs the same guard. So I'm routing the read through the shared regular-file reader, which reports Missing, Read, NotRegular or a failure. I'll keep a `notRegular_` flag that `Reload` resets and `Flush` checks before `unreadable_`, so the refusal carries `kNotRegularFileWords`. The temporary cleanup runs first, on the file's folder, with the file's own name. Which names count as temporaries, and how old one has to be before it goes, is up to the shared helper. I still need to check that its age limit spares a temporary another window is writing right now.

Edge cases. A missing file stays an empty store with no error. A FIFO has to keep its default values: reading CARRIER with default 7 must return 7. A write to the FIFO must neither block nor replace the FIFO with a regular file.

In the tests, the FIFO case runs inside `composer_test::RunWithin` with a 5-second bound, so a regression fails the test instead of hanging the suite. It checks the exception text for `kNotRegularFileWords`, and afterwards `lstat` must still report `S_ISFIFO`. The stale case writes one temporary whose mtime I set an hour back with `utime` and one fresh temporary. After a normal load, the listing (including hidden files) must hold only the fresh one and `varoku.ini`. These tests need `<cstring>`, `<sys/stat.h>` and `<utime.h>`.